Today `fsbmp info` and `bitmap` only understand a device that holds a single file system. When a whole disk with an MBR or GPT partition table is given, the tool should still report on it. It should show the table type and each partition: number, start, length, table type and what the partition holds. This should work in both text and JSON.

Three of the writers in this header take an `FsParser`. That means `writeJson`, `writeInfoText` and `writeInfoJson` can only describe one file system's type, block size, counts and sizes. A partitioned disk has no single parser. It has a table and a list of partitions, each holding a file system, swap, hibernation data or something unknown. I want the writers to take a `Source` that carries either a parser or a disk, together with the shared device path, block size, block count and sizes. I prefer that to adding separate disk-only writers, because `writeJson` for `bitmap` then picks up the disk geometry for free, and the map code (`defaultMapChunkSize`, `drawTerminalMap`) and `deviceWarnings` can move to the same type.

In the implementation, a `Source` without a disk falls back to the old parser output, so file-system output should stay as it is. For a disk, the text output lists each partition and notes when the table came from its backup. JSON reports type "disk", the table and the partitions, adding `block_size` only for file-system partitions and `why` only for unknown ones that have a reason. I also need to update the help text. Tests should cover that output for a plain file system is unchanged, and should check a disk's partition list in both text and JSON, including the backup-table flag and unknown partitions.